Every textured quad object, today Sprite3D and CharMesh, has to register its own "setTexture" timeline action in its constructor, next to the shared placement actions. A new quad type can forget it and silently lose texture scripting. The shared placement registration should provide "setTexture" for every such type.

Right now addPlacementActions in QuadPlacement<T> registers only the five placement actions: setWidth, setHeight, setX and the other coordinate setters. Sprite3D and CharMesh each call addStringAction("setTexture", &T::setTexture) by hand just before calling addPlacementActions. That is duplicated code, and it lets a new quad type end up with placement actions but no texture action. I will move the setTexture registration into addPlacementActions, bound through T's own setTexture. This adds a requirement on T: it must have a setTexture that takes a texture name, so I will state that in the class comment. I won't put a setTexture implementation in the mixin, because each object handles textures its own way (the sprite sets up an image quad, the glyph mesh gets its texture at construction).

Next I remove the explicit registrations from both constructors. If I left them, "setTexture" would be added twice, and I would have to check what Action<T> does with a duplicate name. I also need to search the project for any other class that derives from QuadPlacement, because it will now have to provide setTexture. A test should check that a Sprite3D and a CharMesh each still respond to "setTexture" by name from the timeline. It should also check that the placement actions still work as before.